The backend's option parser walks its arguments by hand: it reads each known option, applies it, keeps everything else for later stages, and treats "--" as the point after which nothing more is parsed. The other command-line tools carry their own loops for the same job, so the handling of "--", unknown options and leftovers can drift between them. The backend should rely on the same shared walk as the other tools while keeping its present behaviour: unrecognised arguments and everything from "--" onward are passed through in order, option errors are reported, and pedal-only options still require the virtual pedal option.

Today ParseBackendOptions indexes through the arguments itself. On "--" it copies that marker and everything after it into parsed.rest and stops. Otherwise it calls ReadOption against kBackendOptions, returns on a reading error, pushes unmatched arguments into rest, and for a matched option records the first one that is not kVirtualPedalOption before calling Apply, returning on its error. Once the loop ends, it complains if a pedal-only option was used without the virtual pedal being enabled. None of this is wrong. It is simply a private copy of a walk that a shared walker now handles, with a mode for each way of treating "--".

I build an ArgumentRules with kBackendOptions as the single table and EndOfOptions::LeaveTheRest. The option handler notes the first pedal-only name and returns whatever Apply returns. One keep lambda serves both as the unknown-option handler and as the positional handler, because the backend must not reject options that belong to later stages. RestArePositional would be the wrong mode here, since it drops the "--" itself. Under LeaveTheRest the walker stops reading options at "--", but the marker and everything after it still go to the positional handler, so rest keeps "--" and what follows in their original order, just as before. The kEndOfOptions constant is no longer needed.

One subtle point is ordering. The old early returns meant the pedal-only check never replaced an option or Apply error. Because I now assign the walker's result to parsed.error before that check, I have to guard the check with parsed.error being empty. Tests should cover several cases: a backend option after "--" passes through untouched together with the marker, unknown "--x" arguments are kept in order, a malformed value or an Apply error comes back unchanged, and a pedal-only option without the virtual pedal option gives the "only applies to the virtual pedal" message.